Two places read files that must be regular, and they guard differently. The memory-mapped file opener checks carefully: it looks before opening, opens without waiting, then checks the open descriptor. The small text-file reader simply opens the path. Handed a FIFO, it blocks waiting for a writer, and handed a device, it opens it. Both should refuse anything that is not a regular file in the same way, without hanging, and should report the same clear reason (folder, pipe, socket, device).

Today `MappedFile::Open` does the whole dance itself. It calls `stat` on the path and refuses anything not `S_ISREG`, using `KindOf` to explain why. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a name swapped for a FIFO cannot stall it, and calls `fstat` on the descriptor to settle what was actually opened. The text-file reader has none of the first look and no `O_NONBLOCK`, so it can block on a pipe. Copying this logic into the second caller would leave two versions to drift apart.

So I'm moving the look–open–look sequence, with its `KindOf` messages, into a small shared `ReadOnlyRegularFile` in platform/regular_file.h. It exposes `IsOpen`, `ErrorText`, `Info` (the `stat` of the opened descriptor) and `Descriptor`. `MappedFile` needs the descriptor to outlive the helper, so the helper also gets `Release`, which hands over ownership. `Open` then copies `Info()` before releasing and keeps using `opened.st_size` for the size limit and the mapping as before. Every open failure still maps to `Status::CannotOpen`, now carrying `file.ErrorText()`. `ErrnoText` stays in this file and is probably still used by the later steps. Those steps need a look to confirm they are untouched. The descriptor keeps `O_NONBLOCK` after release, exactly as it did before, which doesn't matter for `fstat`, `mmap` or reads of a regular file.

Tests should pin down that a FIFO is refused promptly with the pipe message rather than hanging. They should also cover a directory, a device such as /dev/null, and a missing path reporting the errno text. A normal file and an empty file should still map, and a file over `maxBytes` should still be refused. The text reader should return `E_FAIL` on a FIFO without blocking.